The printf-style formatter code does not match the project's formatting style. Several switch statements pack each case label, its statement and its return onto one line. Examples are the length-modifier reader, the length-to-bytes table and the conversion dispatch. Elsewhere in the codebase, the automatic formatter's output is the norm, and these spots stand out. Running the formatter over the tree would rewrite them and produce noisy diffs unrelated to real changes. Bring these switches into the standard layout with no change in behaviour, so that later formatting runs leave them alone.

In `readLength`, each case of the switch sits on one line. For 'h' and 'l' that line advances `i` by two when the character is doubled and by one otherwise, then returns the doubled or single `Length`. The others advance by one and return a fixed `Length`, and the default returns `Length::None` without moving `i`. `lengthBytes` maps `Char` to 1 and each other `Length` to a `sizeof` value, with `None` and `LongDouble` sharing a return of 0. In `appendConversion`, the '@' case pads the description of the argument and the default returns false. All of this is correct. The trouble is only layout: the formatter the project uses doesn't keep short case statements on one line. Its other reflows, such as line wrapping and one-line loops and if/else bodies, are probably being applied across other files at the same time.

The fix is to put each case label on its own line and give every statement below it its own line. I'm not restructuring anything, such as turning `lengthBytes` into a lookup table or merging the 'q', 'z', 'j', 't' and 'L' arms. That would mix a behaviour-affecting refactor into what should be a whitespace-only change, and it would make the history harder to read.

The points to watch are the ones where a one-liner could hide meaning. The `None`/`LongDouble` fallthrough in `lengthBytes` has to stay a label with no body directly followed by the next label. The increment of `i` has to stay ahead of the return in every arm that moves `i`, because `readLength` reports how many characters it consumed through that reference. The trailing `return 0;` after the switch in `lengthBytes` stays as it is. The `std::holds_alternative` check in the string case of `appendConversion` already fits the limit, so it is left untouched.

No new test is needed. The existing formatter tests should pass unchanged, because the compiled code is the same. A clean pass of the formatter in check mode over this file is the real confirmation.